The vectorised polygon span kernels handle only 4-byte texels onto 4-byte pixels. Spans drawing the 16-bit alpha texel formats onto their 565 and 555 colour targets fall back to the slower per-pixel path. These spans need vector kernels too, and their output must stay bit-for-bit equal to the existing level-table results.

Today SpanKernelFor returns a kernel only when both S::kBytes and D::kBytes are 4, so a 4-byte texel drawn onto a 2-byte pixel gets an empty SpanKernel. The per-pixel path blends 16-level alpha through the level tables: each channel is multiplied by L / 15. A vector kernel cannot gather from a 65536-entry table per lane cheaply. So I compute each channel as c × level / 15 with a multiply-high by 4370, which is (x × 4370) >> 16. This follows how Div255 already replaces the product tables. The largest product is 63 × 15 for the 565 green channel, which is 945. I still state the bound as 0..4693 and check that whole range.

I add a scalar Div15 in polyscan so that tests and scalar code share the exact formula. I also widen SpanKernelFor to accept 2-byte destinations. The test has two parts. It checks Div15 against x / 15 at every x up to 4693. It also rebuilds L565 and L555 from Div15 for every level and every 16-bit word and compares them with Tables(). That comparison confirms the scalar Div15 matches the level tables exactly, including the 5/6/5 and 5/5/5 shifts.